Every keychain read, write probe, contains check and removeAll rebuilds the base search query from the options on each call, even though the options never change after construction. That is wasted work on a hot path that readers on many threads hit. The queries built must stay the same as today.

Today the Keychain header constructor only moves the options in. Each operation calls options_.query(flag) and then adds entries one by one with operator[]: getData adds match limit, return data and account, set's probe adds account and the authentication UI value, and contains adds account. Because options_ is const, the two possible base queries (ignoring synchronizable or not) are fixed for the object's life. Rebuilding them every time probably dominates small reads. Repeated single inserts may also make the dictionary grow more than once.

I'll build both queries once in the constructor. That means moving the constructor out of line and keeping them in a const two-element array that follows options_, so the member order is right. A helper then copies the right base into a dictionary reserved to hold the extras and applies them with insert_or_assign, so a later entry wins as operator[] assignment did. removeAll can pass the stored query directly. contains still changes its copy afterwards, so it stays non-const. A concurrency test with several reader threads should pin down that each get returns its own key's secret, with no mix-ups.